When the shell thread fails to signal that it has begun, the caller reports that the thread never started. The thread still goes on to call the shell, though, so the application can be launched behind a failure report. In that case the thread should end without calling the shell.

Right now ShellThreadMain initialises COM and then calls SetEvent on the begun event. It ignores the result, checks the apartment, and runs thread.work(). If SetEvent fails, the caller never sees the start signal. It only sees the thread end, or it waits for that, and it treats this as a failed start. Meanwhile the work has already called the shell. The user would get a "nothing started" failure while the launched application is running. The fix is to stop as soon as the signal cannot be sent: return 1 before EntersApartment and before work. I keep the apartment check where it is. Returning early is the right answer because the caller's view is fixed by the missing signal, and the thread has to agree with that view.

A test should make SetEvent fail with ERROR_INVALID_HANDLE and check several things. The outcome is reported as failed to start. No shell call happens and LoadLibraryExW is never called. The thread exit code is 1. There is a single wait, on the event and the thread handles.